The main window offers no working test commands today. New, Open, Close, Start/Stop, New Test and delayed start do not yet create or open a database or run anything. Wire these commands so a test can be prepared and run from the window. Closing the window must never leave a run behind that still uses the window's display or data.

Right now the TfrmMain constructor takes services, a winsock component and a program folder. It builds the controls, the menus and the QtRunDisplay, then calls FormCreate, and the destructor is defaulted. There is no database and no scheduler, so the command buttons have nothing to act on. I'll take an ITestDatabase from MainWindowOptions, the same way the winsock component is handled. When none is passed, the window falls back to its own instance from MakeTestDatabase, held in ownDatabase_, so tests can inject a fake. The run timing is copied from the options as well. The database gets the run display only after runDisplay_ exists, and ConnectCommands has to run before FormCreate so the buttons and menus are live from the start.

The destructor can no longer be defaulted. MasterThread's scheduler uses the display, the run data and the database. It has to be shut down and reset first, and only after that can the display be detached from the database with SetRunDisplay(nullptr). Otherwise an injected database would keep a dangling pointer, or a worker could touch the display after it is freed. A test should destroy the window during a run and check that the injected database no longer holds the display.